Many callers push a rectangle to the display window by fetching the SafeBlt hooks and calling refreshRegion directly, and each repeats its own null checks. Layer refresh is one of them. All of them should present through one shared path that keeps the same behaviour when presenting is off in tests or no window exists.

In RefreshLayer, after the SafeBlt of the layer image onto the composition bitmap, the code fetches GetSafeBltHooks() and calls refreshRegion only if it is set, then returns. The same pattern appears in present, transition and bgpic code, and each copy carries its own null handling. In the SafeBlt module the only guard for src is in its private Refresh helper. I am moving that helper out as a public RefreshDisplayRegion, declared in the SafeBlt header. It checks both the installed refreshRegion and a null src. With that in place, this call site becomes a single call and keeps the same arguments, including flag 0.

The include I am adding is layers/render/show_changes.h, not the SafeBlt header directly. That matches the other layer render files. I still need to check that it pulls in the declaration. Behaviour here should not change: when a test switches presenting off with SetSafeBltRefreshForTests(0), nothing reaches a window. A test should cover that layer refresh presents exactly the rectangle (cx, cy, cw, ch), and that it presents nothing when refresh is off.